The `threads` and `list` subcommands each carry their own copy of the same "[--json] FILE" argument parsing and usage messages. Any fix to how FILE or `--json` is read has to be made twice. I want one shared parsing routine so both commands behave identically and stay in sync.

Right now RunThreads walks `args` itself. `--json` sets the flag. The first argument that is empty, doesn't start with '-', or is exactly "-" becomes `path`. Anything else fails with "threads: unexpected argument '...'", and a missing path fails with "threads: FILE is missing". RunList has the same loop, differing only in the "list" prefix. I'm moving that loop into a helper next to LoadMailbox. It takes the command name, fills `json` and `path`, and returns the usage message, or an empty string when the arguments are fine. Returning a string rather than an exit code keeps UsageError at the call site, and both commands already route through it. The helper also resets `json` and `path` first, so it doesn't depend on the caller's initial values.

The header needs <vector>. Tests should pin down the current behaviour: "-" accepted as the file, an empty string accepted as the file, a second positional rejected as unexpected, an unknown dash option rejected, and the exact message texts with each command's prefix.